The sources are not formatted consistently, so reviews fill up with whitespace noise and nobody can tell which style is correct. We want the whole codebase, tests included, to follow one house style. Short helper bodies go on one line. Long calls and initializer lists wrap at the column limit. Case labels and their statements share a line. Using-declarations are sorted. After this no one needs to argue layout by hand.

This test file contains drift from the agreed style. Two small helpers in the anonymous namespace, someIcon and buttonOf, have single-statement bodies spread over four lines, although each fits on one line within the limit. In listBarLongNamesEndInAnEllipsis, the names initializer puts two QStringLiteral elements on the first line. Once an initializer list breaks, the style wants one element per line. No behaviour changes here. The same pass touches other files the same way: it joins constructor initializers, collapses short case bodies, reflows long argument lists and reorders using-declarations.

I run the formatter over every file instead of hand-editing only the spots that look wrong, so the result is reproducible and later formatter runs leave the code alone. The risk is an accidental semantic change, especially in reflowed string concatenations such as the SQL literal and the QTest stream rows. In the test data rows, the `<<` chains split differently, but the operands and their order stay the same. The check is that the build is unchanged and the existing test suite passes as before. No new test is needed, because only whitespace and the order of using-declarations move.